Thumbnail decode limits for a JPEG decoder can only be applied today as a side effect of preparing the thumbnail folder. Other code that decodes JPEGs for thumbnails needs to apply the same limits on its own, without going through folder preparation, so every thumbnail decode stays consistent.

Right now PrepareThumbFolder does three jobs. It sets up the cache folder, when it gets a non-null Jpeg it calls SetDecodeLimits(32000, 32000, 2 * ThumbDecodeWidth, 2 * ThumbDecodeHeight, 2) on it, and it measures the record offset when ThumbRecOffset is 0. Those numbers are written inline, and the call is reached only after the early return on ListingBusy and after the folder is created. Any other decoder that needs thumbnail limits would have to copy the literals, and the copies could drift apart. I could make the Jpeg argument do more work, but that still ties the limits to folder setup and to the ListingBusy guard.

So I am moving the call into a public helper that takes the decoder by reference. I am declaring it in the header, with a comment that describes the limits. PrepareThumbFolder calls the helper and keeps its null check and its order of steps, so folder preparation behaves exactly as before. Callers that should now set limits directly probably still need a look. A test should check that a decoder configured through the helper gets the same limits as one passed to PrepareThumbFolder.